When a CloudKit request fails, the error report sent to the maker's error log includes the entire request body. That body carries customer data: names, addresses, tax numbers and invoice content. The log should still show what was sent, but none of the personal or invoice values.

Today cloudkit_exchange handles an error reply by posting to the maker's error_log.php. The post carries the reply's reason and "sent", and "sent" is body.dump(), the whole request verbatim. CloudKit bodies hold records whose fields are objects of the form {"value": ...}, and those values are the client's and invoice's data. The structure is still useful for diagnosis: endpoints, record types, record names, zone, field names and operation types. So I want to keep the shape and drop only the payloads. I won't use a whitelist of endpoints or field names. I'll walk the JSON recursively instead: arrays map element-wise, scalars pass through, and in objects any member named "value" becomes null while other members recurse. That covers every record in operations, nested or not, without knowing each endpoint's schema.

Some edge cases. The "value" member is nulled whatever its type. The member name stays, so a reader can still see that a value was present. Scalars outside a "value" member are kept. Those include recordName and zoneName (the account id); query filter operands, which in CloudKit also sit under "value", get blanked too. The reason string itself is still sent as it is. A test should post a failing modify with a field value and assert that the logged "sent" keeps the field name but holds null in its place.